Our registry tests each carry their own helper for replacing a key's access list: one writes the list as SDDL text, one builds the ACL by hand with the Win32 calls, and the shared test support has a third private to itself. They drift apart and are tied to one hive. I want a single support routine, usable from any test, that sets a key's access list from SDDL text under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER.

The shared support file has an anonymous-namespace SetSecurity that always works under HKEY_LOCAL_MACHINE. It creates the key with KEY_ALL_ACCESS, converts the SDDL text and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. DenyWrites and DenyListing are thin wrappers over it. The RegKey test carries its own SetAccess for HKEY_CURRENT_USER. That one opens the key with WRITE_DAC and asserts on every step. The search-path test's MakeReadOnly assembles an Everyone-read, protected DACL by hand, which is the same thing DenyWrites already expresses as "D:P(A;OICI;KR;;;WD)". Instead of adding a third copy, I'll lift the support helper out of the anonymous namespace and rename it SetKeySecurity. It takes the root as a parameter and is declared in the header next to DenyWrites, so the header now needs foundation/Win.h for HKEY.

WRITE_DAC is the only right to request on create. A key whose access list already denies everything else can still be reopened to change that list by its owner. This matters in the RegKey test, which first locks "b" and later restores it. KEY_ALL_ACCESS could fail on such a key. If the key is missing it is still created, and errors still throw std::runtime_error rather than using gtest asserts. The search-path test should call DenyWrites and keep probing that KEY_SET_VALUE is denied. The RegKey test switches to SetKeySecurity and drops its sddl.h include.